The host receives logger packets and real-time data records, but nothing happens with them after that. Typed packets are not kept, so a bad-flash fault never reaches the operator. Data records are never sequence-checked, archived or relayed to deck ports. The per-sender Time Unit and Unit 1–4 labels never update. The host should handle incoming data end to end.

Right now HostState owns the port table, the sender statistics, the receiver, the cycle state and a RealTimeDisplay that sits lower down, after the PC clock. The receiver's hooks only copy raw bytes into the display and note a refused length. Typed packets and complete data records have nowhere to go. I am giving HostState the pieces that take them over. A Dispatcher stores each packet in LoggerRecords. A DataRecordConsumer does the per-sender duplicate and sequence checks, shows the extract, relays to deck ports and hands records to the archiver. A CommandSender, a DeckConfig and a flashPanelVisible flag come along too. The receiver hooks then route packets to the dispatcher and records to the consumer.

Member order matters here, because the initializer list binds references. The consumer binds senders, deck, ports and the display, and the dispatcher binds records. So the display moves up next to records and deck, and everything the consumer and dispatcher use is declared before them. The 475 ms timer sets flashPanelVisible and marks the layout dirty only when the bad-flash value changes; shownBadFlash starts at -2 so the first tick always shows. A test should pin that first-show behaviour, the visibility toggle, and record flow from the receiver hook into the consumer's counts.